Several test files check that a picture came out upright by sampling the middle of each of its four quarters and comparing the pixels with the known quarter colours. Each file does this in its own way. One uses a local helper that samples a whole image, one samples a rect inside an export frame, one hardcodes centre points, and one builds its own order table for a frame turned to the right. The shared colour table is exported only so these copies can use it. I want one shared way to ask "how far is this picture from the upright quarters?" so the tests stay consistent and short.

Right now the UprightPicture tests use a file-local expectUprightQuarters. It takes the quarter centres of the whole image and runs one EXPECT_LE per quarter against kQuarterColours with a tolerance of 6. The export end-to-end test has quartersIn for a rect. It then maps the colours through {2, 0, 3, 1} for the frame turned to the right, and checks the thumbnail against a ThumbnailSquare of the upright picture at fixed points. The ReadPictureFile test hardcodes four centres. Every one of these repeats the same centre arithmetic and depends on kQuarterColours being visible outside the support file.

I'll put a single function in testing_support, quartersDistance(img, rect, turnedRight). It returns the worst channelDistance over the four quarter centres. It returns a number instead of asserting, because the callers need different tolerances: 6 for decoded pictures and frames, 8 for the thumbnail. A number lets each caller pick its own. A null rect means the whole image, which covers most callers. The export rect and the turned frame need the other two arguments. The turned order is blue, red / yellow, green, which matches the existing {2, 0, 3, 1} table. Once no test reads kQuarterColours directly, I can move it into an anonymous namespace and drop its extern declaration. The header needs QRect.

The trade-off is that a failure now reports only the worst distance, not which quarter failed. For this check I accept that. The thumbnail check changes too: it compares against the quarter colours instead of a ThumbnailSquare reference, so I should confirm that ThumbnailSquare really puts the quarter middles of the square at the quarter centres. Calls on the thumbnail use the default whole-image rect, so that probably holds. The array include and the local helpers then go. I'll also rewrap the long writeProfiledJpeg line while I'm in that file.